The wheel router's arrow-key polling reads keys from a process-wide platform that has to be installed first. That hidden dependency forces tests to set up a platform scope, and it keeps the router tied to the whole platform interface. The router should be handed whatever answers key-state queries, so callers and tests pass that in directly.

Right now `WheelRouter::pollArrowKeys()` calls `Fun_FirstKeyDown(platform())`, which looks up a global platform. The platform is one big interface that someone has to install through a scope: the tests do it with `PlatformScope`, and `Application` does it with `m_platformScope`. I am splitting that interface into narrow seams (`Clock`, `EventPump`, `Prompter`, `KeyState`, `ProgramFolder`) and removing the global. The router only needs key state, so the header includes `base/key_state.h` and `pollArrowKeys` takes a `KeyState&` for each call. I could store a reference in the router instead, but the router is a plain member built before the platform is wired in. Passing it per call keeps the router free of that construction order.

The behaviour has to stay the same. With `wheelTarget` below 1 the method returns before it reads any key. Up steps the target with 1 and Down with 0. A held key does not step again, because `Fun_FirstKeyDown` only reports new presses. The call site in `Application::wireTiers` must pass `m_platform`. The wheel test passes `fake` and should keep pinning down one step per press, with no step when there is no target.